When I open "Neuer Schlüsselsatz" from the key management drawer's command bar, the key set dialog's category dropdown does not reliably show the current parish's own key categories. The settings slide-in for the same parish lists them correctly, next to the standard "Hauptschlüssel" and "Zimmerschlüssel". Users in one parish should never be offered another parish's category when they create a key set, and the dropdown should be enabled and filled. Editing and deleting a key set from the drawer's tile menu should use the same parish context as adding one.

In the drawer, every command-bar and tile-menu action goes through a handler in key_drawer_handlers. Right now three of them receive self->window() as their widget: addKeySet from the command bar, and editKeySet and deleteKeySet from the tile menu. The top-level window is shared by everything on screen. So whatever the dialog works out from its parent widget is taken from the window, not from the drawer that belongs to one parish. The category list in the settings slide-in is already right per parish, so the data itself is fine. What goes wrong is how the dialog is placed. I think it resolves its parish or provider scope by walking up from its parent, and starting at the window skips the drawer's scope. I still need to check that inside the dialog code.

The smallest fix is to pass self, the drawer itself, to all three handlers, so each dialog's parent chain runs through the drawer. I could instead hand the parish or container to the dialog explicitly. But the handlers already get the live container, and the parent is the one thing that differs. Changing only the parent keeps the handler signatures as they are, assuming they take a plain QWidget. The window is still reachable through the drawer, so modality and centring should probably behave the same. I'll confirm whether the handlers call window() themselves where they need a top-level.

I'm extending the existing per-parish road test in EachParishShowsItsOwnTypeOfUseAndKeyCategory. First it closes any visible KeySettingsSlideIn with Escape and waits until none is visible, so the drawer's command bar can be reached. Then it presses "Neuer Schlüsselsatz" and looks through the visible top-level widgets for a KeyConfigurationForm. It waits until the category box holds at least three items and asserts that the box is enabled. It asserts that the box contains parish.category and does not contain parish.otherCategory. At the end it closes the dialog with Escape and guards with a QPointer, because the dialog may be deleted instead of just hidden.

The test needs to include the key configuration dialog header. Because it runs inside the per-parish loop, each parish is checked against the other parish's category.